The source files are not formatted to the project's style. In this file, `<cstring>` sits out of alphabetical order among the includes, and short switch cases are spread over several lines. A line in another file is also wrapped oddly. We want consistent formatting so diffs stay clean and the code reads uniformly, with no change in behaviour.

This is a formatting-only pass. I am not changing any logic. In this file the include block lists `<cstring>` after `<string_view>`, so it breaks the alphabetical order the other headers follow. I'll move it to sit between `<cstdint>` and `<fcntl.h>`. In `Replacement::Make`, the `Output::kFile` case is a bare `break`, and the `Output::kRefused` case is just `Fail(kErrorAccessDenied)` followed by returning an empty `Replacement`. The style allows short case bodies on one line, so I collapse both. The `kStream` case has several statements, so it stays multi-line. The control flow must stay exactly as it is: `kFile` still falls out of the switch to the link-following code, and `kRefused` still reports access denied before returning.

The same pass rewraps the read-only message in `NoteListOpen` so the concatenation breaks at natural points. The text itself stays the same. No new test is needed. The existing tests for `Replacement::Make` and the read-only note message should pass unchanged, and that is the check that behaviour held.